When LinuxSendARP cannot open a raw packet socket because of missing privileges, it asks the kernel to resolve the address instead. If the destination is reached through a gateway, the kernel resolves the gateway rather than the requested IP, so the caller gets the gateway's MAC as if it belonged to the target. In that case the call should fail with a host-unreachable error instead.

Right now LookupRoute fills in the route type, the preferred source, and the interface index of the first nexthop, and that is all it takes from the route. LinuxSendARP uses that route in one of two ways. It sends the request on the wire itself through RequestOnWire, or, when opening the packet socket fails with EPERM or EACCES, it falls back to KernelResolve on route.IfIndex for DestIP. The on-wire path sends a real ARP request for DestIP. The kernel fallback, though, follows the routing table, and for an off-link destination it probably ends up with the next hop's neighbour entry. The answer it hands back is then the router's MAC. That is wrong, and the caller cannot tell it apart from a correct answer.

So LookupRoute needs to record whether the first nexthop has a gateway, which rtnl_route_nh_get_gateway tells me. I'll add a ViaGateway flag to TRoute, default false. In the unprivileged branch, a gated route then returns EHOSTUNREACH rather than calling KernelResolve. I don't want to drop the gateway check into KernelResolve, because that function only receives an ifindex and an IP and does not know about the route. I also leave the raw-socket path alone: ARP for an off-link address just goes unanswered there, which is an honest result. Only the first nexthop is examined, and multipath routes would need a separate look. A test should check three things when the socket open is denied: a directly connected destination still resolves through the kernel, a destination behind a gateway yields EHOSTUNREACH, and the gateway's MAC is never returned.